When a decoded frame is already planar float at the output rate and channel layout, the decode stream interleaves it. Today the whole frame goes either into the reader's buffer or into the internal pending buffer. If the frame is larger than the room left in the reader's buffer, none of it is written there directly, even though part of it would fit. That costs an extra copy, and the read can come back short. The fast path should fill whatever room the reader has left, keep only the remainder for the next read, and preserve frame order.

Right now, in the fast path of TDecodeStream::Convert (no FSwr, FLTP input, matching rate, channel count and layout), I ask OutputFor for all n frames at once. Going by its comment, OutputFor returns the reader's buffer only when nothing is pending and all the frames fit. Otherwise it returns FOut. So a frame slightly bigger than the space left in the reader's buffer goes entirely into FOut. The reader then receives those frames only through a later copy out of FOut, or not during this read at all. The direct path is all-or-nothing.

The fix is to split the frame. I'll add DirectRoom(), which returns FDirectRoom - FDirectGot when FDirect is set and FOut is fully consumed (FOut.size() == FOutPos), and 0 otherwise. The zero is important. If FOut still holds undelivered frames, writing new frames straight into the reader's buffer would put them ahead of older ones, so ordering requires that room to count as zero. The head, min(n, DirectRoom()), goes through OutputFor and Produced on its own, and OutputFor should then choose the direct target because the head fits. The tail, n - head, goes through a second OutputFor/Produced pair. After the head fills the room, that call should land in FOut. I'm moving the interleave code, both the stereo InterleaveStereo path and the generic per-channel loop, into a lambda that takes a starting offset and a count, so both halves share it. skipFrames still offsets the first half, and the tail starts at skipFrames + head.

I'm leaving the resampler path alone. Splitting its output would mean controlling how much swr produces per call, and that is a separate change. Edge cases: when head equals n, only the first pair runs. When the room is zero, only the second pair runs, which matches the old behaviour. I'm relying on Produced updating FDirectGot and FOut correctly between the two calls, and that still needs a look.

A test should decode a planar-float source into a reader buffer whose size is not a multiple of the frame size. It should check that the first read comes back full and that later reads continue the samples in order with no gaps or duplicates. It should also cover a case where FOut has pending data when a new frame arrives, to pin down that the new frame waits behind it.